The score store's load benchmark only measures files whose dates are in the written form. Players' older files keep their dates in the locale's general date, such as "12/17/2021 9:45:12 PM" in en_US, and those are read through Qt's date parser. That path is exactly the one that is slow over a large history, yet nothing measures it. I want the same million-result, twenty-player history loaded a second time with the older files' dates, read in that locale. Then the cost of older files can be seen and compared with the written form.

Today BM_OpenAllScore loads the shared history, whose players are "Player1" onward and whose dates are all in the written form. It runs OpenAllScore in a loop, closes the score, and records the resident size before the first load and after CloseScore. Every date takes the written-form path, so the cost of reading older files is never seen, even though a real history can be full of such files. The date reading now goes through a reader that works a locale's forms out once, and a benchmark over that older form is what would show whether it pays off.

I'll parameterise the benchmark with an `older` flag and register it twice with BENCHMARK_CAPTURE, as written_form and older_form. For the older case, a function-local static writes a second set of files on first use, with the player prefix "Older". It reuses the history's WriteFiles with a date formatter built on core::GeneralDateText under an en_US locale. Each file set is written only once per run, however many iterations follow. Before loading, the benchmark tells the history which players to use and gives oScore the matching locale: en_US for older files, "C" for the written form. It still calls CloseScore before measuring the baseline.

Other benchmarks share the global oScore and the history, so leaving them on "Older" or on en_US would skew whatever runs next. At the end, after the closed-size counter, I reset the players to "Player" and the locale to a default QLocale. The history presumably has to offer WriteFiles with a prefix and formatter, plus UsePlayers; that needs checking. The records staying correct is pinned down in the tests, which compare written and older loads record by record, including the summer-time hour and a damaged date.